Replies from the phone farm's command handler (plug, unplug and list) label each phone with a bare port name, even when the farm's configuration gives that phone its own name. Operators then have to map port labels back to phones by hand. Every command reply should use the configured name for the phone.

Right now PlugAnswer, UnplugAnswer and the list branch of AnswerCommand all build their text with PortName(port). That helper only knows the port number, so whatever names the farm's configuration assigns are never reflected in the replies. The fix is to resolve names through the configuration. I'm routing every label through a PhoneName(farm.Config(), port) helper rather than looking up the configured name inline at each call site. That keeps the three replies consistent. It also gives one place to decide what happens when a port has no configured name, and there it should probably fall back to the old port-style label. In UnplugAnswer I compute the name once and use it in both the error reply and the success reply.

Still to do: PhoneName and a Config() accessor on PhoneFarm probably need to exist or be checked. Tests should pin down four things. A named phone shows its name in plug, unplug and list replies. An unnamed port still gets a sensible label. The "is not plugged" error uses the same name. The "plugged:" list separates entries with single spaces.